Trades can only be entered by hand, so there is no way to bring in trades and legs from an outside source such as an exchange account. Importing the same external trade or fill twice would create duplicates. Trades and legs need to be able to remember where they came from, so repeated imports can recognise records that already exist.

Trade and TradeLeg are aggregates built with brace initialisation. A trade currently ends with its timestamps and an optional deleted-at. A leg ends with its executed-at time. I am adding an optional external source id to both, as the last member. The trade insert writes it to source_id. The leg insert writes source_id together with a source_user_id that is filled only when the leg has a source id, because the account and source id pair is what makes a leg unique. When there is no source id, the leg stays free of that constraint.

Because these are aggregates initialised in place, a brace-initialised Trade or TradeLeg that leaves out the new member gets it value-initialised to empty, though the new member can still be spelled out. That includes this random trade generator, which probably seeds demo or test data. Its entry and exit legs and the trade itself get an explicit std::nullopt, since generated data has no external origin. Other construction sites need the same check. Tests should show that records without a source id still round-trip unchanged, that a source id survives insert and select, and that inserting a duplicate account and leg source id fails.